The report designer pops up its own plain Qt message boxes for save errors, preview errors and the "report modified" question on close. Its warnings and questions should look and behave like the rest of the program's message boxes, the ones the main data module shows through ShowMsg.

Right now `ReportDesigner` calls `QMessageBox::warning` directly in three places: after a failed save from the toolbar, after `engine->prepare` fails in `preview()`, and after a failed save during `closeEvent`. The close prompt itself is a `QMessageBox::question` offering Save, Discard and Cancel. The designer has no link back to the program's messaging, so these dialogs differ from everything else. I will inject a callback taking text and a kind, with kinds as in ShowMsg and 1 returned for OK. `DesignReport` can wire it to `dm.ShowMsg`. This keeps the designer free of any dependency on `TdmData`, matching how the variable provider and preview opener are already injected.

A private `message()` helper routes every dialog through the callback. When none is set, it falls back to Qt boxes: kind 1 is an OK/Cancel question that maps to 1 or 2, and any other kind is a warning. The close prompt becomes a single OK/Cancel question, where OK saves and anything else closes without saving. That drops the old option to abort the close. I should check whether ShowMsg has a three-way kind that could keep it. A failed save still ignores the close event. Tests should pin down that errors reach the messenger with kind 2, and that on close a reply of 1 triggers a save while a failed save keeps the window open.